The ellipse listing reports a full, closed ellipse with an end angle equal to its start angle (typically 0° and 0°), which reads like a degenerate, zero-sweep arc. The listing should show a whole ellipse ending one full turn after its start, so readers see its true extent.

Right now listEllipse passes startAngle and endAngle each through wrapped independently and prints them as degrees. For a closed ellipse the parameters are probably 0 and 2π. wrapped presumably folds them into a single turn, so both come out at the same value and the output suggests an empty sweep. The cause is that normalising each angle on its own throws away the fact that the sweep is a full revolution. I still want to keep wrapped, because it gives sane values for partial arcs. So I wrap both first, and only when isClosed() is true and end is not greater than start do I add 2π to end. Checking isClosed rather than just end <= start matters. An open elliptical arc that crosses the zero angle legitimately has end < start after wrapping, and I don't want to alter that.

A test should cover three cases. A full ellipse should list start 0 and end 360. An open arc that crosses zero should keep its wrapped values unchanged. An ordinary partial arc should also stay unchanged. The curveLength and closedArea output stays the same.